The main window currently knows about the settings files itself. It reads "options.ttt" at start-up and writes the options at exit, at session end and when the display is lost. It writes the picture-set file when the player picks pictures, and it turns file problems into words. This ties the window to one storage scheme and one working directory, so it is hard to drive or test without real files. The wanted outcome is a window that takes ready-made options, hands back what the player chose, and shows a problem message it is given, without touching files itself.

Today the window pulls in the settings-file and settings-record headers. startUp takes a SettingsRecord and converts it with optionsFromRecord. startUpFromSettingsFile loads settingsFileName and returns the SettingsProblem. acceptPictureSet calls savePictureSet on pictureSetFileName and warns about the result. saveOnExit returns saveRecord, and warn and the exit paths turn a SettingsProblem into text through settingsProblemText. So the window owns loading, saving and wording, all bound to fixed file names.

I want the window to deal only in Options and plain text. startUp will take Options. Saving goes through a callback set with setOptionsSaver, which takes Options and returns a QString that is either empty or a sentence for the player. The picture-set choice becomes a pictureSetChosen signal carrying firstPicture, so whoever owns the files decides what to do with it. I prefer a callback over another signal for the options save because shutDown and endSession need the answer at once, to decide whether to show the blocking warning or log with qWarning. A signal cannot return that answer. warn, m_exitProblem and saveOnExit switch to QString, and emptiness means no problem.

Other places must follow. Callers and tests that passed a SettingsRecord now wrap it in optionsFromRecord. The start-up test loads through a separate loading function and checks that its problem text is empty. The program's entry point probably needs to install the saver and connect pictureSetChosen to the picture-set save, passing any error back to warn; that wiring still needs a look. One case to watch: if no saver is installed, saveOptions should return an empty string rather than call an empty std::function. Tests should check that an exit-save failure text reaches the warning or the log unchanged, and that choosing pictures emits the right first picture.